Each page of the entry window keeps its own class: after choosing a class on one page and switching to the entry, protocol, results or scoring page, the operator has to choose it again there. A page that shows no class should start on the class chosen last, until another regatta is opened.

Right now the entry window only wires the class, entry and protocol pages, the class choice dialog and their record-rule hooks. It does not remember which class the operator was working on. The scoring page is added to the window elsewhere, so the window has no handle on it. TFormA now gets OnPageLeaving and OnPageEntering callbacks. OnPageLeaving fires before a page's leavePage(), which matters because the scoring page clears its state there. I subscribe to both. pageLeft records what classShownOn() reports for that page into lastClass_. pageEntering gives lastClass_ to a page that shows no class. I'm doing this centrally rather than in every page, because only the window sees both sides of a switch.

The window needs a forward-declared, nullable TSheetWertung pointer, since the scoring page may not exist. It probably also needs the DataModule and ClassParams to check that the class is still valid before using it. Class 0 means none. A page left with no class shown should probably keep the earlier choice. forgetLastClass() has to be called when another regatta opens. Tests should cover: choose class 3 on the class page, enter the entry and protocol pages and see 3; a page that already shows a class keeps it; after forgetLastClass nothing is preset.